The hour, day and month chart buttons do nothing useful today: after reading an archive there is no way to see its records as a chart from the main window. Clicking the button for the kind just read should open that reading's chart. Buttons for other kinds, or for records the store no longer holds, must not offer a chart.

ShowArchiveChart already builds a chart from a kind, a start index and a record count, but nothing connects the three chart buttons to it. The archive store only ever holds the records of the last reading, and every reading overwrites it. So a button can only show what the store still holds. I keep the last successful reading's kind, start index and records read in lastArchiveReading_. I clear it, and disable all three buttons, before ReadArchive begins. I set it and enable only that kind's button once at least two records have arrived. SetUpArchiveCharts, called from SetUpArchives, connects each button through chartButton(kind), a switch over the three kinds.

The enabled state stops most wrong clicks. Still, a click might already be queued when a new reading starts, so ShowLastArchiveChart checks again that the stored kind matches and does nothing otherwise. A test should cover three things. First, after reading hourly records only the hour button is enabled, and it charts the range read. Second, starting another reading disables every button. Third, a reading of fewer than two records leaves them all disabled.